The image record's `bodypath` and `headpath` attributes, `ReCfgBodyPath` and `InitInfo` only handle file names that are valid UTF-8 text. A name that is not UTF-8, as Python gives it through `os.fsdecode`, cannot be stored, and reading such a stored name back fails. A `pathlib.Path` is not accepted either. These should take any path the interpreter takes (str, bytes or os.PathLike) and keep the name exactly as the file system has it. Reading a name back should give a str as `os.fsdecode` would, so it round-trips and still reaches the right file.

Today `bodypath` and `headpath` go through the generic `info_fields` helper, the same one used for `imgid`, `size`, `headcfgsrc` and the rest. That means pybind11's own `std::string` conversion runs in both directions. Going in, it encodes a str as strict UTF-8. A str that `os.fsdecode` built from a non-UTF-8 file name holds lone surrogates, so the assignment raises. Coming out, the stored bytes are decoded as UTF-8, and that fails for a name that came in as raw bytes. `ReCfgBodyPath` takes a `const std::string&`, and `InitInfo` casts `args.headpath.strip()` and `args.bodypath.strip()` to `std::string`. Both have the same problem, and neither accepts an os.PathLike.

The path helpers already define what a path means on the C++ side: the name as `os.fsencode` gives it. `flashbind::require_path` reads a str, bytes or `__fspath__` object that way, and `path_to_py` hands it back as `os.fsdecode` of those bytes, so a name goes both ways unchanged. The module-level functions and the tundrel path getters are moving to that pair, and the log and shell code now carry such names through `text_to_py` and `text_of`. The record's path fields should follow the same rule. I could add special cases inside `info_fields`, but that helper is generic over member types and serves fields that are not paths. So I'll add a separate variadic `path_fields` with the same shape. It defines a property whose getter returns `path_to_py(s.rec.f.*member)` and whose setter stores `require_path(v)`. Then I move `bodypath` and `headpath` out of the `info_fields` call. `headcfgsrc` stays where it is; I'm treating it as text, not as a file name.

`ReCfgBodyPath` will take a `py::object` and pass `require_path(path)` to `recfg_body_path`. The Python keyword `bodypath` stays the same. In `InitInfo` I keep the `.strip()` call, because callers rely on surrounding whitespace being dropped, and I run the result through `require_path`. This still requires the argument to have `strip`. A str or bytes works, but a bare PathLike object on `args` will not. That matches what `InitInfo` accepted before, since the old code also called `strip()`.

Edge cases: a str that the file-system encoding cannot encode should surface as the interpreter's UnicodeEncodeError, not as some opaque error. A name with a NUL byte is passed through as is, and the file functions refuse it, so it reaches no file. A bytes value set on `bodypath` reads back as a str, not bytes. That is intended, because the getter always gives `os.fsdecode` form. Something that is not a path at all should be rejected by `require_path`, probably with a TypeError. I still need to check how it reports that.

Tests should pin these down:
- Setting `bodypath` to `os.fsdecode(b"\xff.bin")` and reading it back gives the same str.
- Setting it to those bytes reads back the same str.
- A `pathlib.Path` is accepted.
- `ReCfgBodyPath` with such a name reaches the file.
- `InitInfo` keeps stripping whitespace.
- A non-path value is refused.
- The other fields behave exactly as before.